When the host program sets a locale whose decimal mark is a comma, a barcode cell's height after the '#' in its data, such as "8.5", is read wrongly because the full stop is not taken as the decimal mark. The height should read the same whatever the locale, since form files always write it with a full stop.

In drawCell the EAN-13 barcode cell keeps its data as a code, then '#', then a height. The height is read with std::atof. atof follows LC_NUMERIC, so under a comma locale "12.5" reads as 12, and the barcode passed to GraBarcodeEAN13 comes out the wrong size. The runtime is getting a locale-independent reader, rt::decimalValue, which parses with from_chars in fixed format, so this call should use it too. Unlike atof, decimalValue does not skip leading whitespace. That is why I trim the left side of the text after '#' with rt::trimLeft first, so a height written with a space still reads as before. Text after the number is probably ignored, as with atof, because from_chars stops at the first character it can't parse. With no '#' the height stays 0.

Other atof and strtod calls in the project are being replaced the same way. Any that remain still need a look. A test should set a decimal-comma locale, perhaps through the shared comma-locale test helper, and check that "code#8.5" gives a height of 8.5. It should also check that an empty or non-numeric height gives 0.